The numeric solvers write diagnostics straight to the console while they compute. When the trigonometric solver finds an equation in sin alone, or a matrix has no inverse, text goes to the console from deep inside the math. The tests then have to capture and discard that output just to keep quiet, and the application cannot decide when or how to show it. The solvers should report these events to their caller as data. The application should still print them with the same texts and in the same order.

Today TRI2, on its sine-only branch (where |BC1| + |BCS| is below kZero), calls con::Printf with "funcall() sin()だけの関数 BC1=… BCS=…" before solving the quadratic in sin. MatInverse prints "row = …, no inverse" in the same way. So the solver tests wrap calls in rgtest::Capture and compare the captured text. The fuzz test holds a Capture open only because the sine-only branch prints, and it clears the capture on every trial. The numerics depend on a global console for what are really notes to the caller.

I mean to give TRI2 an optional Notes* parameter that defaults to nullptr, so existing callers still compile and stay silent. The sine-only branch adds a SineOnly note holding BC1 and BCS in place of the print. I would rather not thread a Console through the solver, because the console belongs to the application. The formatting moves to the application's PrintNotes, which writes every note in order and then clears the list. The keyboard handler calls it after each key. The solver header then includes the notes header, and the solver source no longer needs the console include.

In the known-roots test each case should check that exactly one note is recorded when it is expected to print, and none when it is not. When there is a note, its kind should be SineOnly. The fuzz test loses its Capture and its per-trial clear, since nothing prints anymore and no notes pointer is passed. Other callers of TRI2 probably still need a look to decide whether they should collect notes.